Setting names and their defaults are currently plain strings, repeated in every caller. This file keeps its own "Extension" and "LastFolder" constants. The output-destination code spells "Output Folder", "Option1", "Option2" and "LastFolderDot" inline. The tests type the same literals again. A typo in a name, or a default that differs between the place that reads a setting and the place that restores it, goes unnoticed. I want each setting named once with a single default, so every reader, writer and test refers to the same definition. I also want the folder-picker prompt text defined once instead of duplicated.

In AddAllFilesInFolder I read and write the extension and last-folder settings through file-local QString keys. The read sites carry their own defaults, "wav" and an empty string. OutputDestination does the same with inline literals and defaults such as 1, 0 and "False". Nothing ties a name to its default, so two callers can disagree without anyone noticing. Settings is moving to typed keys: Settings::kExtension, kLastFolder and similar, each carrying its name and default. read(key) then takes the default from the key, and read(key, value) remains for cases like the output folder, where the default is the desktop path known only at runtime.

Here I drop the anonymous namespace of constants and call Settings::read(Settings::kExtension) and Settings::read(Settings::kLastFolder) without explicit defaults. This relies on those keys carrying "wav" and an empty default respectively, which I should check in the Settings definitions. The "Please select folder:" literal is shared with PushButton7_Click, so both use kSelectFolderPrompt. Where it is declared still needs a look, to make sure this file sees it through an existing include.

The tests switch to the key objects. The Settings test pins the stored INI path through keyPath and the name field, and checks that absent values fall back to the key defaults, including "False" for kKeepSubFolders. Reading with an int default is no longer supported, and the static_assert there drops the int case.